When the API server forwards a request to the backing service and that service goes quiet, the request can hang indefinitely. This happens whether the service stops before sending its response head or partway through a body. The page waiting on it gets nothing back and has no error to show.

Forwarded calls should fail with a 502 once the service has sent nothing for a set stall time. The body should say how long it was silent, and the usual CORS headers should still be there. A slow answer whose bytes keep arriving must never be cut off, however long it takes overall.

Today the proxy client seems to wait on the service without any bound on silence, so a stalled service holds the caller forever. I need two limits on the shared api_proxy client: one for connecting and one for stalls. They should be adjustable through set_api_limits and readable through api_connect_limit and api_stall_limit, so a test can shrink them and then put them back. The stall limit has to measure time since the last byte arrived, not time since the request started. A total deadline would be the obvious shortcut, but it would kill long, healthy streams, and that is exactly the case I want to keep working.

The silence can come in two places, and both must end the same way. The first is before the head arrives. The second is after the head and some body bytes, where content-length promises 100 bytes but only "[1," comes. In the second case the client has not yet relayed a status, so it can still answer 502 with the message "the server sent nothing for 300 ms". The message should be built from the configured limit, and the CORS headers must still be present. There is a separate case where a body breaks off; that stays a quiet 502 without a "[proxy]" log line, and I shouldn't disturb it.

The test runs each silent route inside std::async and gives it ten seconds. If a call hangs, it calls api_proxy::abort_in_flight so the test fails cleanly instead of wedging the suite, so that hook probably has to exist too. A steady route sends one byte every 100 ms for 12 bytes under a 300 ms stall limit. That pins down the reset-on-progress behaviour: about 1.2 s overall, well beyond the stall limit, and it must still pass with 200. The test server also needs the stall, head, write and pause helpers.